The source and test files are formatted inconsistently. Long boolean conditions sometimes break before the operator and sometimes after it. Some calls and stream chains wrap at a narrower width than others. The shortest constructor initialiser lists go on their own line instead of staying on the signature line. Reformat the code to one consistent style so reviews and diffs stop turning up whitespace noise. Behaviour must not change.

This file has two multi-line conditions. One is in handleHead, checking whether the status is one of the redirect codes and the location is non-empty. The other is in runRequest's connect loop, checking the socket state and the remaining connect time. Both currently break before `||` and `&&`, with the operator starting the continuation line. The other files follow the same habit, and they also split some lines that would fit within the wider limit. I want the operator at the end of the line. The continuation should line up under the opening parenthesis. The column limit should be the one the rest of the project uses, so in runRequest the first `||` condition no longer fits on one line and has to wrap.

This is layout only. Each condition keeps the same operands, the same grouping parentheses and the same order, so evaluation and short-circuiting do not change. I prefer applying the formatter's settings to the whole tree over fixing lines by hand. That keeps the test sources, the fuzzer entry point and the scripted server consistent too. It is probably worth checking whether the string concatenation in the request-text test still reads clearly once it is wrapped. No new test is needed. The existing response-reader, HTTP-agent and fuzz tests should pass unchanged, but that alone does not confirm nothing but whitespace moved.